When a picture is saved, any file of the same name already in the album folder is overwritten, even one holding a different picture. Saving should never replace or delete anything in the folder. A rerun of an unchanged album should leave existing files alone and create no new ones. A different picture whose name is taken should be kept under another name.

Today WritePicture builds "(" + number + ")" + name_part + extension and hands it to rt::WriteBytesToFile. If that fails, it tries the shorter name without the name part. Whatever file held that name is overwritten. Two different pictures can map to the same name, and a folder can hold a file the user put there, so data is lost silently. I want one helper that WritePicture calls for both names. It creates the file only if nothing has the name, through the platform's create-new operation. If the name is taken, it compares the file's size and then its bytes with the body. A match means the picture was saved earlier, so that name is returned and the file is not touched. A mismatch sends it on to stem_2, _3 and so on. A hard failure returns "".

Each suffix must come out of the stem's end, cut by FitUtf8, so the whole name stays within 255 bytes of UTF-8. The search must stop after a fixed number of names. Tests should cover these cases: a fresh name, an identical file reused with its time unchanged, a different file kept with the picture going to _2, a long stem still fitting with its suffix, and the fallback to the short name.